The picture cache only limits how many decoded pictures it keeps, not how much memory they take. A few large photos can use a great deal of memory, and export workers that each keep their own cache multiply the cost. I want an optional cap on the total pixel bytes a cache holds, plus a way to read the current total. The newest picture must always stay cached, however large it is.

Right now TDocPictureCache keeps a most-recently-used list. Load moves a hit to the front. On a miss it decodes the file, pushes the entry to the front, and pops from the back while the count is above FMaxCount. Nothing tracks size, so eight huge photos stay around as readily as eight thumbnails. Worker views will probably each get their own cache, so that waste would be repeated per thread. I'll add an FMaxBytes limit, where zero means no byte limit and the default keeps today's behaviour. I'll also keep a running FBytes total so the limit check is cheap and doesn't walk the list. FBytes has to stay exact everywhere the list changes. I add sizeInBytes on push, subtract it when a stale entry for the same file is erased before redecoding, subtract it in eviction, and reset it in Clear. Eviction for both limits goes into one Trim helper.

Trim evicts only while more than one entry remains. That way an oversized newest picture is kept rather than the cache emptying itself and decoding again on every call. A test should load three 40×40 pictures under a 15000-byte cap with a generous count. Two should remain at 2×6400 bytes, and the one touched again should still be the same image on reload. Then a 100×100 picture should leave a count of one and come back from the cache on the next load. Clear should bring Bytes back to zero.